The ideas hub is hard to read in places, especially on the light theme. The grey "Open" status label nearly vanishes on white. The author-and-time line under each card is too faint. Status chips in general need their label to stay legible on their own tinted background in both themes.

Separately, the page stops too close to the bottom. The last row's vote buttons sit under the floating dock and cannot be scrolled clear of it.

Status chips and author lines should meet normal text contrast in light and dark, and the last row's votes should be reachable.

Right now `IdeaCard::setIdea` builds the status chip with `Chip::status(look.label, look.color)`, taking the colour from `statusLook`. Open is a hard-coded `QColor(0xFF9AA0A6)`; the other statuses use the `AppColors` palette values. I don't control exactly how `Chip::status` derives its text colour, and that is the problem. On the light theme a pale grey label over a faint grey tint on a white card fails contrast. `AuthorLine::paintEvent` paints with `c.text(0.55)`, which is also too dim on white.

For the chip, I'd rather not change `Chip::status` itself. The coin chip next to it uses it with the accent, and it is probably used elsewhere, so a global tweak could shift looks I'm not checking. Instead I'll build the status chip locally through `statusPill` with an explicit `ChipLook`:
- the label ink comes from a status-and-theme function,
- the fill is the hue at 12 % alpha,
- the border is the hue at 35 %,
- the weight is DemiBold.

The object name "ideaStatus" stays on it so existing lookups keep working. Wrapping this in a small `statusChip` helper keeps `setIdea` readable.

The label ink goes through `c.ink(hue)`, which presumably adapts a palette colour to the theme. The open grey is the awkward case. It is a neutral, light grey, and I expect `ink` not to darken it enough on white. So on the light theme, when the hue is the open grey, I return a darker fixed grey, 0xFF5F6368. To make that comparison exact I'll pull the grey into a named constant used both by `statusLook` and the check. The dark theme keeps going through `ink`. I'll raise the author line to `c.text(0.62)`.

I'll expose these as statics on `IdeaCard`: `statusInk(status, colors)`, `statusHue(status)` and `authorInk(colors)`. That way the painter and a test read the same source of truth rather than a test duplicating magic numbers. `AuthorLine` then paints with `IdeaCard::authorInk`. These need declarations in the card's header.

The dock overlap is a layout margin. `PageColumn::centred` gets a bottom value of 40 today; I'll raise it to a named clearance of 110 with a comment about the floating dock. That way nobody trims it back as stray whitespace. The other arguments stay as they are.

The test should cover every status in both themes. It should:
- check the chip's label text,
- check that `statusHue` returns the expected palette colour (0xFF9AA0A6 for Open),
- compute the chip's ground as the hue blended at 12 % over `c.surface()`,
- assert `AppColors::contrast` of `statusInk` against that ground is at least 4.5,
- assert the author ink against the surface is also at least 4.5.

Pinning the ground to the same 12 % the chip uses means a later fill change forces the test to be revisited. One other fix lands alongside this. In the idea composer, picking a coin suggestion or clearing the coin removes the widget that had focus, and the keyboard then falls to the form's first field. The composer test will assert focus stays on the coin box after tapping a suggestion.